Free functions in the scoring and applicant code are named inconsistently. Some start with a capital letter (LoadProbTable, ApplicantFromEntries, ChanceKey, GpaDigitsOf and others), while neighbours such as loadFaculties and gpaBoxValue are lower camel case. The free functions should follow the lower camel case convention so call sites read uniformly.

FacultyScoring builds its evaluator with loadFaculties but its probability table with LoadProbTable. remembered() calls ApplicantFromEntries. The applicant header has the same mix: gpaBoxValue sits next to GpaDigitsOf, PrDigitsOf and ScoreByCodeOf. Nothing is broken. The mismatch only makes call sites look like they belong to different layers, and I want one convention for free functions: lower camel case, matching loadFaculties and codeOfSlot.

This is a pure rename, so the declarations, definitions and every caller have to move together. That covers the applicant header and source, FacultyScoring, ScoresPanel's preview slots, FrmTamrik::SavePdf (FacultyYears and FillVerdict too), and the GUI and chance tests (ChanceKey, DecideChance, KeyRanksBefore). I'm leaving PascalCase Qt-facing helpers like SaveEntriesFile alone for now; that is probably a separate cleanup. Member fields such as ScoreByCode and GpaDigits keep their names. Behaviour shouldn't change, so the existing tests passing unchanged apart from the renames is the check. A full build will catch any caller I miss.